Putting profiles back from the backup tree reads every backup copy and live profile one at a time, each read waiting on the disk. On slow or networked storage this makes the walk crawl. The Disk interface should let a caller say ahead of time which files it will read, in order, so a disk can fetch them sooner. Results must stay exactly the same.

Today Disk offers only blocking calls such as Read, Lock and StageAhead. Nothing tells a disk what comes next, so PutBackAll's walk through WalkBackupTree pays each file's latency in turn. The walk already knows its order from the listings it kept, so I want a way for it to hand the disk that order. I'll add a virtual on Disk that takes the paths in the order they will be read. Its default does nothing, so every disk other than the POSIX one stays correct without change, and the calls must stay plain hints. Each call replaces the last one, which lets a caller pass an empty list to cancel read-ahead once the walk ends. I prefer a hint over a batched read that returns the bytes, because a batched read would force every caller and every disk to change.

The contract has to state that no result changes. A file the disk itself has written or removed since the hint must be read again from disk. A file read out of order, or never read, costs only the wasted read-ahead. On POSIX, I'll probably have Read take a prefetched file only when it is not staged, and drop the whole read-ahead in MoveIntoPlace and Remove. Tests should pin three things: a hinted file rewritten by the disk reads with its new bytes, out-of-order and skipped reads return the same data as unhinted reads, and an empty hint clears what was pending.